The appended text of a group is cut at 1020 characters by plain code point count. A cut can split an emoji, a letter and its accent mark, or a CR LF line break, so stored text can end in half a letter. The text should instead end between whole letters and still fit within the 1020 characters.

Today SplitAppendedText turns the trimmed text into UTF-32 and resizes it to kAppendTextLength. The header also offers LimitCharacters, which cuts to a code point count in the same blind way. A cut like that can split a skin-toned or ZWJ emoji such as a five-code-point nurse. It can also drop the combining acute from "e\u0301" or separate the CR from its LF. The limit really is a code point count, because that is what the database's length() measures. So the fix is to keep the longest beginning that ends between whole letters and holds at most that many code points. TextFit is gaining a helper, LettersWithinCodePoints, that does exactly this, so I will use it rather than write a grapheme walk here.

The cut applies only to the whole text. The 255-character pieces may still split a letter, since they are only ever shown joined, and the header comment has to say so. LimitCharacters can go once I check its callers. The group name moves to LimitCodePoints. A test should pin down three cases. With 1018 x's, a trailing nurse is dropped whole. The accented letter and the line break each keep only their leading x. And a nurse that ends exactly at 1020 stays whole.